The run command misreads a few inputs it should refuse. An empty value for --overlay, --report, --rectify, --search-area or --start is taken as if the option had not been given, so a script passing "" gets no overlay or no mask and no warning. An image named so that its stem is "." or ".." sends its report into the report folder itself or the folder above it. The check that outputs never overwrite inputs is also written separately in several commands. Each of these cases should fail with a clear usage error.

Today the Outputs constructor builds a map from canonical path (weakly_canonical of the absolute path) to the name the user gave. It fills it from the run images, the pattern and the search-area mask. The claim lambda looks each output up in that map, and writes gets the same key. For reports there is a second pass that walks every read and checks whether its parent path equals the report folder. The preview command does the same comparison with its own key lambda, and train does not check -o against its inputs at all. Three copies of one rule drift apart, so I want one shared holder of "what this run reads" in the CLI paths header.

That holder needs two questions. replacedBy(out) returns the user's name for an input that out would replace, or null. inFolder(dir) returns an input that sits directly in dir. That matches the old parent_path comparison, and I must check that the shared version keeps exactly that test and the same canonical key, or the messages could change meaning. Here the call sites shrink to reads.add for each file, the pattern and the mask when one is given. The writes map still needs a canonical key to catch two images writing the same output, so the key lambda stays but moves below the reads. Preview adds the description, checks, then adds the job files and checks again, so its early message about replacing the description survives. Train gains the same refusal before it trains, plus a cap on how many overlap warnings it prints.

The stem case is subtle. An image called "...png" has the stem "..", so the report path becomes the report dir joined with "..", which is the folder above it. claim would canonicalise that and accept it unless an input lived there. A stem of "." gives the report dir itself. Neither can hold a per-image report, and renaming is the only remedy, so I refuse before the push and name the image and its stem in the message. I compare the stem as a string against "." and "..", not the canonical path, because that is the one place the name is still visible.

For empty values, the code downstream treats an empty string as "not given": the report block is guarded by o.report.empty(), and the mask by searchArea.empty(). A "" from a shell variable that expanded to nothing therefore switches a feature off silently. Validating inside the code that uses the value would be too late, because by then empty already means absent. So I attach a CLI11 validator, vfCliNotEmpty, to each option at parse time. It answers "expected a folder", "expected an image file" or "expected x,y,angle,scale", and its description is empty so the help text stays readable. It lives in the shared command helpers so other commands can reuse it.

Edge cases: the pattern file, or the mask given as a run image, is simply added twice, and the shared holder should tolerate that. A report folder that does not exist yet must still canonicalise, which weakly_canonical handles. The --jobs range check stays as it is.

Tests should pin down the following. --overlay "" and each other guarded option fail with the "expected …" text. An image "...png" and one whose stem is "." are refused under --report but accepted without it. An overlay or rectify path equal to an input, and a report folder holding an input, still give their previous messages. Two images mapping to one output are still refused. Train refuses -o pointing at its description or at one of its images.